Logger state, such as the hardware status read from a connected logger, lives in process-wide static state. That leaks between tests and ties the code to a single session. The test helpers should read this state from the session they own, so that sessions are isolated and tests cannot affect each other.

In this test fixture, the plug-in helper waits until `ApplicationStatus::GetHardStatus()[0]` is non-empty and the front end is idle. That status is global, so it belongs to no particular `KelvarinSession`. The wider work moves this state onto per-session objects reached through `session->app()`. The static accessor will either go away or stop tracking what this session's engine reads. Either way the wait would time out or pass on leftovers from an earlier session.

I'm adding a small `app()` accessor on the fixture that returns `session->app()`, in the same style as the other test fixture. The plug-in wait condition then reads `app().GetHardStatus()`. I also need to include `LoggerCore.h`, as the other test fixture does. `Idle()` and `Unplug()` stay as they are. For tests, plugging in a logger should still wait until this session's own status is filled in. A fresh session should start with empty status even after an earlier test connected a logger.